Every settings write replaces its file, even when the new value is the one already stored. That needlessly rewrites the disk and wakes anything watching the folder. A write that leaves the bytes unchanged should touch nothing. A write matching only a stale cached copy must still write.

Today this file's seed tables for Aero, EQ and config are built from ConfigStore::Setting, a struct nested inside ConfigStore. So the seed header has to include ConfigStore.h, which drags in the folder watch and run-directory code just for a section/key/text triple. As I rework WriteSetting to skip unchanged writes, ConfigStore will probably need closer ties to the seeds. I want the triple in its own small header, SettingText, so both sides can use it without pulling in each other. A nested type cannot be forward-declared, so moving it out is the clean fix. Keeping ConfigStore::Setting as an alias means WriteSettings callers need no edits. Here only the alias and the three accessors change.

The no-op check must compare against the file's actual bytes on disk, not the cache, because another program may have changed the file since it was read. Tests should check that the file's inode stays the same for an unchanged value and changes for a real change. They should also check that a write matching an outdated copy still writes.